Long loading and indexing work is cancelled through a per-thread cancel flag that Run copies onto its worker threads, and cancellation fires from yields to the event loop scattered through low-level helpers. Cancellation should instead follow the work itself, through a token the work holds and checks, so that Run no longer has to pass per-thread state to its workers.

Today Run takes the calling thread's cancel flag from CancelFlagOfThisThread, and each extra thread sets it with CancelReadsOnThisThread before its part runs and clears it afterwards. That is the only reason the parallel runner depends on EventLoopYield.h. Other work is moving to an explicit token: RowTextIndex gets a CancelToken and checks it every 1024 rows, and ReleaseNoteList_RS calls cancelToken().ThrowIfCancelled(). Once that is done, the hidden thread-local hand-off only holds the old scheme in place, so I drop it and spawn each thread straight on runPart with its part number.

The rest of Run should stay as it is. Part 0 runs on the caller, any part whose thread cannot be started falls back to running here, and the first failure is rethrown after every part has ended. A Cancelled exception from a part that checks a captured token goes through that same path. The header comment needs to say this. The test should cancel a source up front, have parts other than 0 spin on the token, and check that Run throws Cancelled only after both of those parts stopped.